Batches of scene timers are built by their own loop rather than by the routine that builds batches of game timers. Any naming, setup or handler behaviour in the game batch can therefore drift from the scene batch. Scene batches should behave exactly like game batches, differing only in being scene-scoped.

Right now addSceneTimers loops `count` times and calls addSceneTimer with a name of the form "name(i)" and a lambda that captures `handler` and `i`. That duplicates what addTimers presumably already does for game timers, so the two batch paths can disagree on naming or setup, probably as they already do. Rather than keep two copies in sync, I'll call addTimers with the moved handler and then reassign each returned timer: erase it from m_gameTimers with std::erase and push it onto m_sceneTimers. That keeps a single source of truth for batch creation, and scene-specific handling reduces to list membership. I still need to check that addTimers registers its timers only in m_gameTimers and has no other game-only side effects that would need undoing.

For edge cases, a count of 0 yields an empty vector and moves nothing. The order of the returned timers is kept, and they are appended to m_sceneTimers in that order. A test should check that every timer from addSceneTimers ends up in m_sceneTimers and not in m_gameTimers. It should also check that their names match what addTimers produces, and that they are cleaned up along with the scene.